Writing short runs of four to eight plain ASCII characters into the JSON output costs more than it should. The fast path stores them as two overlapping four-byte pieces. When the finished row's text is copied onward, a single wide read of those bytes has to wait until both small stores have landed in the cache. That stall hits a path that runs hundreds of times per table. I want these short runs written so the copy that follows does not stall, with the same output and the same fallback when a character is not plain.

Today WritePlainFourToEight loads the first four and the last four characters, narrows them into one register and checks that all are plain. It then calls StoreFourBytes twice: once at `at` and once at `at + count - 4`, with the two blocks overlapping whenever count is under eight. The output is correct. The cost is that a row's text is later read back in one move. A load that covers bytes from two separate stores cannot be forwarded from the store buffer, so it waits for both stores to reach the cache.

My fix is to join the two halves in a register and store eight bytes with one memcpy. The first block sits in the low bytes. The last block is shifted left by 8 * (count - 4) bits, so its bytes land at positions count-4 through count-1. Where they overlap, both blocks hold the same characters, so OR-ing them is exact. For count from four to eight the shift runs from 0 to 32 bits on a 64-bit value, which is well defined. Bytes from count up to seven come out as zero. Once StoreFourBytes has no users I can drop it.

The catch is that this always writes eight bytes, so for count below eight it writes a few bytes past the text. The comment on WriteJsonText should say so. It should also say that the caller reserves six bytes per character (JsonWriter::kWidest), which covers eight bytes for any run of four or more. Whatever follows then overwrites the extra bytes. I still need to confirm that every caller reserves that room before calling.

A test should cover each count from four to eight, check the exact output and the returned position, and run under a bounds checker. It should also check that a non-plain character still returns false with nothing written.